Enemy shots whose target has already died or despawned at spawn time start with no aim point and lose track of where they should head. They should fall back to the target's last known position. Also, EShotAlong's speed argument loses precision because it takes a float, not a double.

Right now the EShot constructor builds target from CharacterRef::Of(p.target.Get()) and then copies the handle. When the handle no longer resolves, Get() returns null. The reference then has no character behind it and no usable lastX/lastY, so homing or aimed movement has nothing to steer toward. EShotParam already carries targetLastX and targetLastY. When p.target.Get() is null, I copy those into target.lastX and target.lastY. When the target is alive, I leave it alone so the values taken from the live character stand. I'm not touching rideOn. It probably has the same gap, but nothing calls for it yet.

EShotAlong takes speed as float. Boss callers such as Pattern0 pass tiny speeds like 0.01, and a double parameter keeps the value at double precision until it's stored. Call sites that pass 0.01f need changing to 0.01. A test should spawn a shot with an invalid target handle and check that lastX and lastY match the param.